The number-formatting helpers and the dialog code that calls them use PascalCase function names, which clash with the lower camelCase convention used elsewhere, for example in textfiles::trimBlanks. Rename them to camelCase so the code reads consistently, with no change in behaviour.

The preview formatter in qel::dialogs, FormatPreviewValue, formats a value in fixed form with 12 decimals. When a nonzero value reads back as zero, it switches to exponent form with width 23, then tidies the result. It calls FixedForm, ReadPlainNumber, ExponentForm and TidyNumberText. Those helpers are all being renamed to lower camelCase in their own files: fixedForm, readPlainNumber, exponentForm, tidyNumberText, along with formatResult, isPlainNumber and the internal helpers. So this caller has to follow, or it stops compiling. I'm renaming the function itself to formatPreviewValue for the same reason.

This is purely mechanical. The logic, the constants and the zero check stay exactly as they are. I'm not adding compatibility aliases under the old names, because that would keep the mixed convention around. Anything else that calls FormatPreviewValue or the old helper names, such as the declaring header and the tests, still needs checking and updating. The existing tests only need renamed calls with unchanged expectations. Those unchanged expectations are the evidence that behaviour is the same.